Opening a scene and restarting a render should apply the same render options, but today they do not. Restarting takes every option from the controls. Opening a scene keeps its own copy of that list and takes width and height from the scene file instead of the controls. The two lists can also drift apart whenever an option is added. After opening a scene, the render should honour exactly what the controls show, as a restart does.

Two places write render options into `state.config` under `config_mutex`. One is `request_restart`, which copies width, height, sampling level, samples-per-pass, tile size and precision from `UiSettings`. The other is `open_scene`, which repeats almost the same assignments but takes width and height from the loaded scene. The samples-per-pass clamp (`std::min(ui.sampling_level, ui.samples_per_pass_log2)`) is also written twice, probably identically, but its explanatory comment appears only in `request_restart`. So the render size right after opening a scene can differ from what the controls say, and any future option has to be remembered in both spots.

I'll pull the control-driven assignments into one file-local helper in an anonymous namespace that takes a `Scene&` and the `UiSettings`. Both callers then use it while still holding the lock, and the clamp comment lives only there. `open_scene` keeps only what really belongs to the file: `unlimited`, the moved `layers` and `scene_loaded`. Width and height now come from `ui` in both paths. I still need to check whether `ui.width` and `ui.height` are meant to follow a newly opened scene somewhere else; if they are, that has to happen before this block runs. A test should open a scene whose size differs from the controls and check that the config matches the controls, including the samples-per-pass clamp and the auto flags being false.